When the host changes a colour-related setting on the terminal view at run time, for example collapsing bright colours to their base colours, text already on screen can keep the colours it was first drawn with. The whole screen is repainted, but it still shows the old colours. After any such setting change, every cell should be drawn with colours worked out under the new settings.

Today `colorsChanged` takes the terminal lock and calls `colorsChangedLocked`. That pushes the reverse flag and the collapse-bright flag into `colorMapper_`, updates the backing layer's background and marks the whole screen for redraw. The mapper keeps caches of resolved colours, though, and nothing here clears them. So the repaint looks colours up in a cache filled under the old settings, and whatever was cached comes back unchanged. I'll call `colorMapper_.resetCaches()` inside the same locked closure, just before `colorsChangedLocked`, so the full redraw fills the caches again from scratch.

I'm keeping the reset out of `colorsChangedLocked` on purpose. That function is also reached when a program changes its palette, and that path already drops only the entries it changed before calling it. Wiping everything there would throw away cache entries that are still correct. A comment will record this split. At the same time, the host's settings become members with trailing underscores (`collapseBrightColorsToBase_`, `translucentCellBackgrounds_`), so the references in `colorsChangedLocked` and `updateBackingLayerBackground` need renaming. The setters that call `colorsChanged` probably need a check too.

A test should draw a bright-coloured cell, flip the collapse setting, call `colorsChanged`, and check that the cell now resolves to the base colour. A second test should check that a program's change to one palette entry still updates that entry.